The comparison tool's SSIM computation is fixed today. It only uses "valid" windows, the ones that lie entirely inside the image, so the SSIM map comes out smaller than the input. It also always normalises variances and covariance by the population count. The underlying library can do more than this. Users who want a full-size map, with border handling by zeros, reflect, replicate or symmetric, or who need the sample normalisation to match other SSIM implementations, have no way to get it. Both choices should be selectable on the command line. They should be documented in the usage text and shown in the text and JSON reports, so results can be reproduced.

Right now parse_options recognises only two bare flags, --help and --json. Valued options go through the kValueOptions table of name and Setter pairs, which already covers --window and --sigma. Options has no field for padding or covariance, so nothing the user says can reach the SSIM settings. I'm adding a --padding value option and a --sample-covariance bare flag next to --json. Options defaults to KIVO_CUDA_PAD_VALID and population covariance, which keeps current output unchanged.

For --padding I want a single name table, indexed by the kivo_cuda_padding value: valid, zeros, reflect, replicate, symmetric. The report printers need the same names to echo the setting, so the table can't live in the anonymous namespace. I'll close that namespace, define kPaddingNames with external linkage, declare it extern in the header, and reopen the namespace for the setter table. The setter loops over the five names and stores the matching index. An unknown value gets a usage_error that lists all five names and quotes what was given, in the same style as the --backend message. The usage text needs entries for both options, including the orderings each padding mode produces and the N/(N−1) factor, where N is the window's taps squared.

The rest of the work is outside this file. Settings gains padding and sample_covariance, and main passes them through. The SSIM code switches to the _ex entry points. The map height and width shrink by taps−1 only in valid mode. The reports print the padding name and "sample" or "population". The test should check several things. The JSON echoes both settings. Sample covariance measurably changes SSIM. The map matches the input size for every mode except valid, where it is smaller by taps−1.